The timed runs in tray mode misbehave in three ways. If the configured action name is not one the program knows, a warning countdown still appears for an action that never happens. If the warning is switched off during the same minute in which a scheduled run has already been counted down and handled, that run can happen a second time. Clearing "Run action at" leaves the schedule's countdown and any postponed run in place. The timed runs should also work from the settings held in memory, not from the main window's fields.

At present `TimedActions` holds the main window's `SettingsFields` and reads `fields_.WarnSeconds` at every tick. When the tick is the schedule's, the schedule is on, the warning is zero and the plan needs no ticks, it takes a shortcut: it calls the schedule's old tick routine and returns. Otherwise it reads the clock. If a one-shot falls due, it reloads with `LoadSettings`, cancelling the one-shot and rethrowing if that fails. It then hands the warning to `plan_.Tick`. Nothing here checks the action name, so the plan starts a countdown for any name, even one that `RunConfiguredAction` cannot run.

The repeated run comes from that shortcut. The shortcut and the plan decide each occurrence separately. Suppose the plan has counted down and taken the current minute's occurrence, and the user then sets the warning to zero. The next schedule tick in that minute takes the shortcut, and the old routine sees a matching time and runs the action again. I record the start of the minute of the last tick the plan took, which is `now.seconds` minus the local seconds, in `planMinute_`. The shortcut is allowed only when the current minute is a different one. I could instead try to tell the old routine what the plan did, but keeping the whole minute with the plan is simpler and confined to this class.

For unknown names, I pass the plan a warning of zero whenever `ActionFromName` rejects the configured action. The occurrence then "runs" at once, which does nothing, and no countdown appears. A countdown that started while the name was still valid, or one for the one-shot, can outlive a change to the name. So after the plan's tick I cancel any active countdown while the name is unknown. To support the tray's checkbox I also add `StopSchedule`, which forwards to the plan. The class now takes a `Settings` object, using `Fields()` for reading and `Reload()` for reloading. A reload error comes back as an optional message, and I throw it as `SettingsError`. I take `fields` as a reference before the reload, on the assumption that `Fields()` returns the live object so the reload is seen. That assumption needs a check. The callers in the tray UI change with this, and so does the schedule routine, now named `RunScheduleTick`.

Tests should pin down the following. An unknown action never counts down, not even one already running. Switching the warning off inside a minute the plan has taken does not run the action twice, while the next minute goes back to the shortcut. `StopSchedule` ends the schedule's countdown and drops its postponed run. A failed reload cancels the one-shot and throws `SettingsError` with the message.